The interpreter's direct-memory base and size are declared as mutable globals. Any code can repoint or resize them at run time, even though they are fixed at startup: chip RAM on the machine, flat memory in the runner. Make them fixed and read-only everywhere, so the interpreter can trust them and nothing can change them by mistake.

Today interp_direct_memory is a mutable pointer to const bytes, and interp_direct_size is a plain uint32_t. The header declares both with extern, and each side defines them: the machine binds them to chip_ram and CHIP_RAM_SIZE, and the runner binds them to its flat memory and SIZE. Neither definition is ever meant to change. The header describes them as memory the interpreter reads without a call. As long as they stay assignable, that promise rests only on discipline. The compiler also has to assume they may change between reads.

The fix is to make the pointer itself const and the size const. I have to change the extern declarations in the header and both definitions together, or the declarations and definitions will disagree. In C++ a namespace-scope const has internal linkage unless it is declared extern, so each defining file must include the header, and that still needs a check. A build should then fail at any write to either name. Apart from that, the interpreter's reads should behave exactly as before.